Several screens carry their own copy of the same "named font, or the system font at that size if the face is missing" fallback. Some are local helpers like fontOrSystem or mediumFont, and some spell out named(...).value_or(systemFont(...)) inline. The copies should collapse into one shared behaviour on the font type, so each screen asks for the font the same way. Fonts on screen should not change.

In this onboarding view controller, an anonymous-namespace fontOrSystem wraps ui::Font::named(face, size) with a value_or fallback to ui::Font::systemFont(size). It is used by setFonts and by the two title labels in setupUI. The same wrapper appears in other view controllers, under the same name or different ones, and some places write the fallback inline, so the fallback could drift between screens. Rather than moving fontOrSystem into a shared app header, I'd put a static namedOrSystem on ui::Font itself, next to named and systemFont. It falls back to the regular-weight system font at the requested size, which is what every copy does today, so rendering should not change. It takes a std::string, and the const char* literals here convert implicitly.

Here I delete fontOrSystem and call ui::Font::namedOrSystem directly in setFonts and for lbl_titleDownload and lbl_titleEdit. The weak_ptr lock guards stay as they are. The other screens get the same treatment. A test should pin down that a registered face comes back by name and that an unknown face yields the system font of the same size.